The import benchmark builds every town's street grid from one short list of common street names, so the whole extract has only a handful of distinct names. A real country has a long tail of street names alongside a few names that nearly every village shares, and the benchmark's index sizes and lookup speeds should reflect that. The street-level lookup figure also mixes queries with and without a postcode into a single rate. I want a realistic spread of street names and separate per-core rates for postcode and city-only lookups, both first-touch and warm, so each cost can be tracked.

Right now `streetName` returns `StreetNames[(town * 7 + street) % StreetNameCount]`. Every street in every town draws from that one array of common names. The extract therefore has very few distinct street strings, however many objects it holds. Whatever the gazetteer builds per name, such as name tables and candidate lists, stays much smaller and hotter than it would for a real country. The lookup rates measured on it are then flattering in a way I can't quantify.

I'll keep the common names and add a long tail next to them. One street in four, where `street % 4 == 0`, still takes a common name, so the "every village has a Hauptstraße" effect remains. The other streets combine a name part with a kind of way: a new list of trees, birds, people, places and trades, joined to a suffix such as "straße", "weg", "gasse" or "allee". Two short lists multiply into many realistic names like "Lindenweg" or "Goetheallee", and there's no large hand-written table to maintain. I index with `n = town * 7 + street * 13`. The multiplier on `street` spreads neighbouring streets across the parts list instead of walking it in order. The kind is picked with `(n / 5 + town)`, so it doesn't march in lockstep with the part. Everything stays deterministic in town and street, which matters because other code rebuilds street names from those two numbers to form lookup inputs. I want to check that every such caller goes through `streetName` and never indexes `StreetNames` directly.

There's an edge case here. Two streets of one town can get the same name, either two common names colliding modulo the array size or two long-tail combinations coinciding. That already happens with the current scheme, but I should check how the lookup inputs and the "answered at the address" share handle a name that occurs twice in one town. The name parts contain umlauts, and the way kinds contain ß. They are UTF-8 string literals concatenated as bytes, so that part is fine.

For the lookups, the inputs already alternate: odd indices carry the town's postcode and even ones pass an empty one. So I don't need a second input set. I split the timing loop into two passes over the same vector, one starting at index 1 and one at index 0, both stepping by two. Each pass gets its own thread-CPU timing and its own count `n`. The row label names first touch or warm, and with postcode or city only. One consequence is that the city-only first-touch pass runs after the postcode pass has already touched the index. That pass is partly warmed, so its "first touch" figure is a little optimistic. I accept that rather than duplicating the structure.

`addressHits` keeps accumulating across all four passes. Together they still cover every input exactly twice, once per warm state, so the `2 * inputs.size()` denominator of the hit share stays correct.

This is a benchmark, so what a check should pin down is mostly plausibility. The hit share should stay near where it was; a drop would suggest the new names break matching or collide. All four rate rows should appear. Names generated for the same town and street should be identical on every run. I'll also update the header comment so it describes the name mix.